The unit tests for input errors repeat a check that the whole-run tests already make: refusing an input that is a folder rather than a plain file. Drop the duplicate and say in the test's comment where that case is covered.

InputErrors.OpenAndEndOfFile currently checks three things. It opens "." through open_input_unit and expects the message saying the file cannot be read because it is a folder, not a regular file. It checks a file whose line ends are CR only. It checks an end of file inside a statement. The folder refusal is also exercised in whole runs in files_test. Keeping it here as well ties the exact message text to two places without testing anything new.

I will remove only the folder expectation. The CR-only and end-of-file checks go to no whole run here, so they stay as they are. The comment above the test should now describe what the test really covers: CR-only line ends and an early end of file, with the end-of-file message naming the item being read and the line after the last record. It should also point to files_test for inputs that are not plain files, so nobody adds the case back here. Before removing it, I still need to confirm that files_test really covers that refusal.